Saving an entry in the rich-text editor rewrites the whole entry in the editor's own HTML, even the parts the user never touched. Notes written by other programs lose their markup: attributes are reordered, blockquotes gain paragraphs, anchors move, comments and spacing vanish, and so on. Even opening an entry and saving it unchanged can alter its bytes. What is wanted instead: whatever the user did not edit is stored exactly as it was. An entry saved with no real change keeps every byte. Only the edited part is written in the editor's form, and it should keep its kind (headings stay headings, cells stay cells) and read back the same. A brand-new entry is written whole.

Right now `TEditorForm::WriteEntry` takes the whole document through `EditorDocumentHtml`, unless raw mode is on. The result goes through `EntryBytes` and `EditorTextToEntry` and is stored. Every save is a full regeneration from the `QTextDocument`. The existing test `entriesFromElsewhereSettleAfterOneSave` shows the result. Foreign markup like `<font size="5" face="Arial">` comes back as `face` then `size`, and a bare blockquote gains a `<p>`. The test asked only that a second save change nothing and that the expected parts appear. `nestedListsStayNested` likewise expects the stored list to be replaced by the editor's form.

The cause is that the document model cannot hold what the source held. Comments, upper-case tags, blank lines between blocks, attribute order, and styles Qt drops are all gone once `setHtml` has parsed the text. So making `EditorDocumentHtml` smarter won't fix it. Skipping the save when nothing is modified isn't enough either. The editor's modified flag is set by typing a letter and deleting it again, and Save stays enabled then. An edit in one paragraph also must not disturb the rest of the entry.

My plan is to keep the entry's HTML as opened next to the document. `Open` loads it into a `TEditorOriginalHtml` member right after `PrepareEditorDocument`, and `WriteEntry` asks that object for the HTML instead. It should hand back the original text wherever the document still matches what was loaded. Only the blocks that differ get regenerated in the editor's form. When there is nothing to keep, as with a new entry, it writes everything, empty paragraphs included. Raw mode stays as it is. The header needs the `usermodules/EditorHtml.h` include and the member.

The kept text passes through `EditorTextToEntry` like before. So the original must be probably in editor-text form that maps back to the stored bytes. A verse reference, even inside a table cell, has to come out as the same reference bytes. A literal `#FF0000` next to it must not be disturbed. Windows-1252 quotes, the Hebrew run with its control bytes, and trailing spaces after a comment must all survive. The split between kept and rewritten parts also matters. Typing at Ctrl+End should change only `<p>Closing words</p>` to `<p>Closing wordsX</p>`, and the preceding `\n` and construct must stay as they were.

Edits inside a construct must still produce something sane. A heading is rewritten as `<h3>`. A table is rewritten with its rows on their own lines, and a cell's `bgcolor` stays on the cell. A `pre` keeps its newline and indentation. An anchor becomes an empty `<a name>` before its text. Whatever is written must be a fixed point. Loading it, preparing it, and regenerating it must yield the same string, otherwise the next save would drift again.

The tests should pin all of this down. The old settling test becomes: stored foreign markup saved without an edit keeps its bytes, the editor's form of it reads back as itself, and it still contains the expected parts. The nested-list test does the same for both its stored and saved forms. A data-driven test types at the end for each construct and compares the entry exactly. It covers headings, tables, pre, small caps, other styles, anchors, images, sub/superscript, blockquotes, nested lists, a reference in a cell, and comments with spacing. One test covers the type-and-backspace save of a mixed entry. Another covers a new entry with an empty middle paragraph. A last one types inside each construct and checks both the written form and its round trip; a small `WithReference` helper fills the `@REF@` placeholder for these tests.